When the EPOLINE dossier lookup comes back as an empty page, the retriever reports the patent as "Not found". An empty reply tells us nothing about the record, so calling it absent is wrong. It should be recorded as a lookup failure against EPOLINE, the same way a missing or error reply is.

Right now, in epoline_download, a reply goes to the EPOLINE failure record only when answer.says is Says::failure and the job isn't cancelled. An empty reply string skips that branch. It then trips the reply.empty() test in the next branch and ends up as patR + " Not found". That states something about the record that the server never told us.

The other retrievers that use lookup_request, like the KIPRIS record and biblio lookups and the SIPO and INPI searches, are moving to a shared LookupReply::tellsNothing() check. That check covers both failures and empty pages. I'll use it here too, rather than adding an empty-page test by hand, so every source draws the same line. Once that's in, the reply.empty() test in the "Not found" branch is reached only when the job is cancelled, where an empty reply fails the contains test anyway, so I'll drop it. The dossier.empty() test stays.

Cancellation still skips the failure branch. A test should check two cases. An empty 200 reply should give dossierWatch's EPOLINE record. A non-empty page without the dossier should still give "Not found".